The checks for "is this a time-synchronisation type" and "is this a discovery type" are written out as raw range comparisons in many places across the router, relay and discovery code. Several files also keep their own private helper for the same test. I want one shared definition so the ranges cannot drift apart.

Right now the router's dispatch tests `ty >= kTimeSyncAnnounceType && ty <= kTimeSyncResponseType` and `ty >= kDiscoveryAnnounceType && ty <= kDiscoveryAddressType` inline. The same pairs recur in select_sides, transmit_route and the control-reception check. The relay has its own `discovery_type`, and two other translation units each define a local `is_discovery_type`, one of them constexpr. Every copy is a chance to get a bound wrong if the type numbering ever changes. I'll put constexpr `is_timesync_type` and `is_discovery_type` next to `is_application_type` in the shared type header, where the type constants already live, and call them everywhere.

Because the bounds stay inclusive on both ends, behaviour should not change. The local definitions have to go, or they would clash with or shadow the shared name. That includes the one in the anonymous namespace, which would make unqualified calls ambiguous. A test should pin down both edge values of each range, and the values just outside them, as belonging or not belonging.